The end-to-end tests for the command-line tool do not match the project's formatting style. Several statements were wrapped by hand: the argument vector built by the `Upload` helper, one row of the refused-inputs case table, the wait lambda in the SIGTERM test, and two expectations in the port/link check test. At least one line runs past the column limit. The file should be formatted exactly as the project's formatter would produce it. That way format checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

This file holds end-to-end tests for the CLI, built on a `CliE2e` fixture derived from `WindowE2e`. The tests build `upload` and `check` command lines, run the CLI, and assert on exit codes, neighbour entries and the findings it prints. The logic is fine. The problem is layout. `Upload` lists its initializer one element per line. The `Case` row for "80:01:01" packs its first four fields onto one line and puts the long expected message on the next two. The predicate passed to `WaitFor` is written as a single-line lambda body that looks longer than the configured limit. Two `EXPECT_EQ` calls in `CheckNamesABusyPortWithItsHolderAndADownLink` use continuation indents the formatter would not choose. The file was probably never run through the formatter after these edits.

I will run the project's formatter over the file and take its output as it comes, rather than tidying by hand. Hand edits would just drift again on the next formatting pass. Some of the results look less readable than the manual wrapping. The argument vector gets bin-packed into columns, so "--mac" and `mac` no longer sit on a line of their own. The "80:01:01" row goes to one field per line because the whole row no longer fits, which makes it look different from its neighbours in the table. I will accept both. Fighting them with formatter-off markers would add noise to a test file for no real gain.

The edge cases are about keeping meaning unchanged. The string literals must stay byte-for-byte identical, including the split message "Check system image file: The uploading system file image doesn't agree right with system to upload." and the concatenated expectations that contain `getpid()` and `m_net->pcLink`. Only whitespace and line breaks may move. The initializer elements, the `Case` field order, the `10'000` timeout and the `20s` child timeout all stay as they are. The lambda only has its body moved onto a line of its own, and its return expression is unchanged.

Other test or source files may carry the same drift. That probably deserves a look with the same formatter run, but this file is the one that needs it now.

No new test is needed. The existing ones should compile and behave identically: the same exit codes and the same findings for "port 67", "port 69" and "link". The real check is that the formatter reports nothing further to change when run again on this file.